The folder run and the live scanner run each carry their own copy of two things: how the reference (answer key) sheet is read and stored, and the explanation written to the failed list when a sheet cannot be read. The copies have already drifted, and any fix to one is easy to forget in the other. Both runs should share one behaviour and one wording, with the live run still adding its scanner-placement hint for unrecognised sheets. The session settings file should be saved under a consistently composed name, and JPEG-to-BMP conversion should be usable from the settings side.

Today `LeerClave` only returns a `TRejillaTest`. Each caller then checks `clave.estado == 0`, shows its own message through `msj1linF->MostrarMsj`, and copies the grid into `configF->referencia` itself. `LeerReferencia` in the batch run and `LeerReferenciaViva` in the live run both repeat that sequence. They differ only in the message wording ("imagen" against "plantilla") and in what follows: the live run also accepts `informeF`. Failure reasons are repeated the same way. `TratarHoja` builds its two strings inline, while the live file keeps `kNoAbierto` and `kNoReconocido`, and the unrecognised one carries an extra sentence about placing the sheet in the scanner.

I want the whole "read key, complain, keep old key, store new key" step in one member, `TomarReferencia(ruta, msjSinClave)`, returning false when nothing was read. The message stays a parameter because the two runs word it differently and I don't want to change user-visible text here. The live caller keeps its `informeF->accept()` and `refLeida = 1` after the call, so its behaviour is unchanged. A shared helper that only did the storing would still leave each caller to show the message, which is the part that drifted, so I put the message inside too. The key must stay untouched on failure. Assigning only after the `estado` check preserves that, and the header comment says so.

For the failure reasons I add a static `MotivoHojaFallida(bool conversionFallida)` that returns the batch wording. The live run appends a `kPosicion` constant holding the placement sentence, and only when the conversion did not fail. That reproduces the old `kNoReconocido` text exactly, because it was the batch sentence plus that suffix. Static is fine because the text depends on nothing in the form. I keep an eye on the leading space in `kPosicion`, since the base string ends in a period.

`JPG_BMP` leaves `TZELF`. `ConBmp` now calls `TconfigF::JPG_BMP`, and the declaration is dropped from the form's header. Probably the settings form needs the same conversion; I still need to add or confirm it on `TconfigF` as a static taking the same `origen`/`destino` pair and wrapping `JpegABmp` through `Nativa`, or this won't build. Likewise `configuraClick` stops concatenating `carpeta + name + ".ses"` and goes through `FicheroSesion(carpeta, _nomSes->text(), ".ses")`. I need to check that this helper exists and is reachable from here, and that it yields the same path the session is later loaded from, especially whether `carpeta` already ends in a separator.

Edge cases: a JPEG reference that cannot be decoded. `ConBmp` returns false and the lambda never runs, so `clave` stays zero-initialised with `estado` 0 and the failure path fires. The return of `ConBmp` is ignored just as before. A key read that fails in the live run must still close the report dialog and leave `refLeida` at 0.

A test should pin the exact strings. A failed batch sheet should list the two old messages unchanged. A failed live sheet with `conversionFallida` true should get only the "no se pudo abrir" text. When it is false, the text should be the recognition message followed by the placement sentence. For the key, I'd check that `configF->referencia` keeps its previous value and the given message is shown when reading yields `estado` 0, and that it is replaced on success. The saved `.ses` path should match what the loader expects.